When a desktop change meets an event that Google has deleted (410) or purged (404), the Google Calendar sync does not handle it consistently. A restore attempted on the later pass ends in an error instead of a decision. A 404 outside a full run is not treated as a deletion. Skipping one occurrence of a series that Google no longer has counts as success, so the desktop change is quietly lost. The wanted rule is that a desktop change brings the event back as a new one, and an unchanged item takes Google's deletion. Tasks should follow the same rule on update.

Today `RestoreDeletedEvent` takes a `final` argument. `SaveStandard` passes 0 at the first restore site and 1 at the second. `TakeGoneOnRestore` returns false whenever `final` is set, so on that later restore a 410 or 404 goes to `ReportRequestError`. Even on the earlier restore, a 404 counts only in a full run. The choice between adding anew and deleting locally also ignores whether the local item holds a change. Separately, `DeleteInstance` treats 404 or 410 on an occurrence as done. When the whole series is gone, that makes a desktop change to a deleted event look like a successful save.

I will drop `final` and let `TakeGoneOnRestore` handle both 410 and 404 in every run. A two-way run re-adds the event when `localState` is new or modified, or for the full-run 404 case as before. A run that only sends re-adds it in all cases, and otherwise the deletion reaches the data file. I could keep `final` and special-case the later pass, but the same facts should give the same decision on either pass.

At the second restore site, a failed restore that leaves the object without a Google id has probably been requeued as an add. There I log a skipped save and return S_OK so that it does not fall through to requeue handling. For occurrences, `DeleteInstance` calls a new `SeriesGone` read (404, 410 or a cancelled status) and returns E_HTTP_GONE when the series is gone. `SaveEventPair` then hands the object to `TakeGoneOnUpdate` and logs a skip, but only when `kSyncPassRequeued` is not set, so a requeued pass cannot loop. A failed series read is reported and passed back rather than treated as gone. Tasks get a parallel branch that handles 404 and 410 on update by direction.

Tests should pin down several things. A 410 on the later restore, with a modified local item, becomes an add with no error. An unchanged item in an incremental two-way run is deleted locally on a 404. An occurrence skip returns success while the series exists and E_HTTP_GONE when it is cancelled. A failed series read surfaces as an error.